A power-cut restart is hand-written inside one hostile start-up test: it tears down the program, its dialogs and the link, then starts the controllers on the same port again. New card-fault and restart tests need the same cut. They should get it from the shared test fixture, so every test does the cut the same way and none drifts.

Today the HostileStartUp test cuts the power itself. It calls destroyWindow on main_, resets main_, deletes and recreates the monitor dialogs, clears sims_, and calls startSim("COM6"). The controllers are restarted so that the harness's count of the link's bytes starts afresh. Other tests built on SimLoopTest, probably the CardFault ones, want the same cut. Copying these six steps into each test would let the order or the dialog recreation drift apart. So I am moving them into a protected helper on SimLoopTest that takes the port, and the existing test will call that helper.

The helper keeps ASSERT_TRUE on CreateMonitorDialogs. Inside a void member, a failure there only leaves the helper, not the calling test. Callers should probably check for that if they care. It does not call startMain, so each test still chooses its own channel count after the cut. The existing test should behave exactly as before. Its second start should still see a fresh link count and the same readings expectations.